Locking a file and unlocking it again does not give back the file's original times. The locked result only has fresh timestamps, and merely reading a file to lock it (or to inspect a locked file) bumps its access time. I want a lock/unlock round trip to restore the access and modification times the file had before the run touched it. I also want the program's own reads not to disturb a file's access time wherever the system allows that.

Today the header declares AtomicWriter with setPermissions, which applies mode bits at flush() or finish(), but nothing carries times onto the new file. readAll opens a file for reading with an ordinary read-only open, and that may update its access time. So the times a strong lock would seal are already disturbed by the run's own read. The fix starts at the read. In the implementation, openRegularForReading and PinnedSource::open first try O_NOATIME and fall back to a plain open on EPERM, because only the file's owner may ask for it. I document this at readAll so callers know the guarantee is best effort.

On the writer side, I add setTimes, which holds a std::optional<FileTimes> and is applied in finish() after the last byte, since any later write would reset the modification time. I use futimens on the open temp fd rather than a path-based call, which keeps the timestamp on the file being written. Filesystems that choose their own times (some network and FUSE ones) refuse with EPERM, EOPNOTSUPP or ENOSYS. I treat those as harmless, because the content is still whole. I also add setExtendedAttribute on the open file, returning false where none are kept. It throws InvalidArgument when no fd is open.

The header now needs FileTimes.h and <optional>. The lock path has to take times from the pin's first sight of the file, and the unlock path has to turn the sealed stamp back into FileTimes for setTimes. Tests should check three things: an unlocked file regains its exact nanosecond times, an owner's read leaves the access time unchanged, and a non-owner read still succeeds.